The dictionary image layout (a mark, a length byte and the word for each entry, then two marks at the end) is written out by hand in three places: Dictionary::create, the merge in Dictionary::addSorted, and the make_dictionary tool. The tool even writes a literal '\0' where the library uses kMark. If the layout ever changes, these copies can drift apart and produce images that validImage rejects. I want a single shared definition of how an image is built, used by the library and by the tool alike.

Today create builds a one-word image by appending kMark, the word size cast to char, the lowered word, and then kMark twice. addSorted does the same through a local put lambda and appends the two end marks by hand. The tool's main repeats it with '\0' literals. These probably agree only as long as kMark equals zero, which I should confirm. The cause of the problem is duplicated knowledge of the format.

I'll add two free functions next to validImage in the header. appendEntry writes the mark, the length byte and the word. appendEndMark writes the two closing marks. I'm keeping them as free functions taking a std::string&, not Dictionary members, because the tool builds images without a Dictionary object. I'll leave put as a thin wrapper so the merge loop reads the same. The length check stays with the callers: create already rejects empty words and anything over kLongestWord. The header comment says a word is 1 to 255 bytes. appendEntry itself doesn't check this, and the tool's input path probably needs a look to make sure it filters lengths. A test should pin down that create produces exactly the same image bytes as before, that addSorted's merged image still passes validImage, and that the tool's output is byte-identical for a sample word list.